When a pile length's computed capacity Nt comes out negative, the results view shows the number and gives no reason. This happens in the group example, where the shortest piles carry less than the negative skin friction. Users need a red note under the formulas, shown for the selected length only, that says the negative friction exceeds the pile's resistance. Separately, the unexplored-soil warning should state plainly that the pile length is not recommended.

Today the results panel refreshes its per-row labels in refreshCurrentRow: the verdict line, Uwaga, Uwaga2, Uwaga3, and the unexplored-soil note built from UnexploredSoilNote. It says nothing about a negative Nt or Ntgr. A negative value just sits in the grid and reads like a calculation error. For the group file grupa-cfa-torf.pal, the longest pile reports Nt 2856.51 kN, but the first row's Nt is below zero.

I will add a red, word-wrapped label under the formula grid in the table box. It takes the same show/hide pattern as the unexplored note: it is set from a helper that returns an optional string, cleared and hidden when there is no current row, and hidden in clearResults with the formula widgets. I put it under the formulas and not in the analysis box because it explains a capacity figure and is not a verdict about the profile. The text is "Uwaga - tarcie negatywne gruntu przekracza opór pala o tej długości (Nt < 0, Ntgr < 0)." The unexplored-soil text gains " - długość pala niezalecana." so that it matches the verdicts, which now read NIEZALECANA in cases like the example file, where the profile ends short of 5·D'. The calc command tests and the group numbers change along with that.

The test should pin down four things. The note is hidden on the longest row. It becomes visible with the exact text after selecting row 0, and it asserts that row's Nt really is negative so the test does not pass by accident. It hides again at row 3, where Lc is 4.00 and Nt is 61.08 kN, which proves it follows the current length. The existing 5D test also needs the new suffix.